Exporting a stand-alone show can go wrong when sound files have awkward names. A sound named like a file of the package, such as IMAGES.SLD, makes the export fail. Two sounds with the same bare name from different folders collapse into one, so a slide plays the wrong sound. The package should hold exactly the intended members under the intended names, with the player first. The partly written package beside the target should also be known from the moment it exists, so it can be cleaned up if the export stops midway.

Today `assemblePackage` copies the player into the package folder under the target's file name and the runtime under `RuntimeMemberName`. `copyProgram` first deletes whatever already sits at the destination. `writePackage` then calls `FindFiles` on the whole package folder with "*.*" and packs whatever it finds. The archive's member names are therefore the file names on disk. Any sound copied into that folder competes with the player, the runtime and the slide files for a name. This is why the slide pass has to refuse a sound named like a package file, and why it deletes same-named files in any letter case so that the last copy wins.

I want the folder's contents and the archive's names to stop depending on each other. The slide pass will report each file it writes as a `PackageFile`, a path plus a member name. Sounds go in under neutral names like "sound-N", and their member names are chosen to be free. `assemblePackage` does the same for the player and runtime, copying them to "player" and "runtime" and putting them at the front of the list. `writePackage` receives that explicit list. Each path goes to `CompressToStream`, and an `OnCheckFile` callback maps the path back to its member name. The packed order then follows the list, so the player comes first. I won't rely on whatever order a directory scan produces. With nothing left to overwrite, `copyProgram` no longer needs to delete its destination.

Next is the partial package beside the target. The current code makes a `QTemporaryFile`, closes it, reopens it by name with `std::fstream` and a truncate, and later calls `chmod` by path. I'd rather create the file once with `NewOnly` and write through that same open handle. A small `std::streambuf` over the `QFile` gives the LHA writer the `std::ostream` it expects. It needs `seekoff` and `seekpos` because the compressor probably seeks back to patch headers. `fchmod` on the handle replaces the path-based `chmod`.

I'm not keeping `QTemporaryFile` because I need the chosen name before the file exists. The job's `partialFile` callback gets the name first, so cleanup on signals can find it from the first instant. So I pick a random hex suffix and skip names that exist or are dangling links. The attempt is bounded to 100 tries, after which I return the error. If the write or rename fails, the file is removed when the object goes out of scope unless `keep()` was called.

For edge cases, a listed member that is not a regular file fails the export with its member name. The LHA writer might also quietly pack fewer files than it was given, so I compare counts after compressing and treat a shortfall as failure. The final `flush` on the `QFile` must be checked, since the stream's own flush only reaches my buffer's `sync`. Elsewhere, the slide pass takes a files vector, and the export runs everything inside one temporary folder. The conversion file lives there too, and removal on signals covers that folder.

Tests should pin down several things. The player comes first in the archive, and lhasa lists the same members. A read-only sound still packs. The old refusal case for a sound named IMAGES.SLD goes away and becomes a success case. A "beep.wav" and a "BEEP.wav" from different folders get distinct member names that their slides reference, and a sound used twice is packed once. The failure cases should still leave no package and no partial file behind.